In the devset scoring table, the run column is a fixed seven characters wide. Any run name longer than that pushes the rest of its row to the right, so the figures no longer sit under their headings and runs are hard to compare at a glance. The columns should stay aligned whatever the run names are.

At the moment devsetCommand prints the header with a literal "run" followed by fixed spacing. Each row prints r.run with %-7s. printf pads short names but never truncates long ones, so a run name over seven characters shifts traced, IoU and every later column in that row. The header stays where it was. The quality column has the same fixed width, but I am leaving it alone, since quality values are probably short labels.

The fix is to compute the width before printing. It starts at 3, the length of the heading "run", and is raised to the longest r.run. I pass that width through %-*s in both the header and the row format, so they always agree. I prefer this to truncating names, which would hide which run is which, and to picking a bigger fixed width, which would just break again later. When rows is empty the width stays 3. std::max needs <algorithm>, and I should check that it is already included. A test should print rows whose run names are shorter and longer than seven characters and check that the traced column begins at the same offset on every line, header included.